Loading the game data files spends too long on number columns, because every 32-bit value is read and bounds-checked on its own. Number lists and database rows should be read in bulk, faster, with the same values and the same failure on truncated input.

Right now ReadNumbers checks `cursor.CanHold(count, 4)`, grows `into` to at least `count`, then dereferences `cursor.ReadI32()` once per element. ReadDbRow does the same over `row.numbers` after its own CanHold check. Every value pays for an optional plus a per-call bounds check, even though the bounds are already known. I am giving the cursor a `ReadI32s` that fills a whole span at once. It does one capacity check and one bulk copy, with the same byte-order conversion ReadI32 uses. It returns false when the data is short. ReadDbRow can drop its separate CanHold and rely on that return. ReadNumbers keeps its early CanHold, because that check has to come before the resize.

ReadNumbers may leave `into` larger than `count`, so I pass a span of exactly `into.data()` and `count`, not the whole vector. I still need to check what the cursor position is after a failed bulk read, and whether callers care. Tests should compare bulk results with element-wise reads, cover counts of zero and odd lengths, and confirm that a buffer truncated mid-row still returns false.